The kslog tests each carry their own copies of helpers that other test files also need: a hand-built setpriv command line for running a process as another user, a lookup of a path's owner, and a name for the shared log link that other suites refer to under a different name. These copies drift apart and make cross-suite tests awkward. I want this file to use the project's common test helpers. I also want the lock tests to live on their own. Separately, nothing checks that %m in a log entry records the caller's error, for both short and long entries, and leaves errno as the caller set it.

Today this test file defines OwnerOf locally, beside GroupOf, as the st_uid from Lstat. It names the shared link kLink throughout. KslogTrust.ClientProcess_ItsUserOrItsSudoUser starts its client by building a setpriv argument vector with --reuid=1000, --regid=1000 and --clear-groups, appending "sleep 100", spawning it, and then polling /proc/<pid>/comm until it reads "sleep". Another test file writes the same kind of setpriv vector for nobody. A common header for running things as a user is the natural home for all of this, so I include as_user.h here as the other file does.

With that header, the trust test no longer builds its own argv. It asks StartProcessOf for a process owned by kTunnelUser when the case needs one, or by root otherwise, passing the case's environment. I assert that the pid is positive before handing it to kslogTrustClientProcess. The old wait on comm made sure the process had switched user before its credentials were read. I still need to check that StartProcessOf waits for the same thing, because without it the trust lookup could see root's credentials and the test would flake. kTunnelUser must also be the uid the cases expect, the 1000 the old vector used. I will confirm that before relying on it.

OwnerOf moves out of this file, since other suites check owners too. I keep GroupOf, because only this file uses it. The link is renamed kSharedLink everywhere it appears: the before-init check, the default-file and HOME cases, link-to-file, the relative target, chains, the 1024-byte target, the trust matrix, the trusted user's link, and the cleanup cases. The rename does not change what any test asserts. It only has to match the name the shared helpers export, which I expect to be defined there and not here. I need to make sure no leftover kLink remains and that every other user of the old name is updated too.

The KslogLock group goes: the LockHolder fork-and-flock helper, SizeOf, SecondsSince, and the three timing tests. They use fork, pipes and wall-clock bounds, and they probably belong in a test file of their own that needs none of the link and rotation fixtures. The suite to check for breakage is whatever gains them. Nothing else here uses SizeOf or SecondsSince, but I will make sure their includes and the chrono literals still build where they end up. ShortWrite_CutBackToWholeEntries stays in this file under KslogRotation.

The new test covers %m at the file level. kslog_entry_test already checks the entry text as it is built, so this test checks only what reaches the log and errno afterwards. I run it twice: once with "short", and once with 3000 'm' characters, which is long enough to leave the fixed buffer and take the heap path. Both paths can clobber errno through allocation or write calls. Before each pass I truncate DefaultLog(), set errno to EACCES, and write "%s: %m".

The test then pins down three things: errno is still EACCES after the call, the file holds exactly one message, and that message is the text, then ": ", then strerror(EACCES). A SCOPED_TRACE on the length tells a failure on the short pass from one on the long pass. Truncating before each pass keeps ElementsAre exact and stops the first entry leaking into the second check.